The transposition table is allocated as ordinary aligned memory, and only the pool threads clear it. With a multi-megabyte table, the first zeroing pays a page fault for every small page. Random probes also miss the address-translation cache often. And a small thread pool leaves most processors idle during the clear. Allocation and clearing should both be faster.

Right now the table block lives in a unique_ptr with an AlignedFree deleter. HashClear hands slice i of n to each pool thread, and with a single thread it zeroes everything inline. Clearing a big table is mostly first-touch page faults and memory bandwidth. Large pages cut the fault count and the TLB misses, and splitting the work across every processor uses the bandwidth the machine has. So I ask the platform for a large-page block, falling back quietly to an ordinary aligned one, and wrap it in an owner that frees it correctly whichever kind it turned out to be. Tests can force the fallback path.

For the clear, the slice count becomes the larger of the pool size and the smaller of two numbers: the processor count, and the block size divided by a minimum slice size. That keeps small tables from being over-split. The count is stored before the workers are handed their slices. Because of that, HashClearSlice takes only the slice index, and the search thread's call has to change to match. Slices beyond the pool go to temporary threads, plus one in the caller. If a thread cannot be created, the caller zeroes that slice itself. Tests should check that slices cover the whole table exactly with no gaps or overlaps for any slice count, including a pool of one thread with many processors.